The analysis page tests are longer and looser than they should be. Two tests both set up an empty, disconnected page. Several checks only match a prefix or a fragment of the text where the exact message is known, for example the save dialog's proposed file, the "Report saved" line, the server-error reason and the upload progress text. Nothing checks that a drag hover ends when the page goes inactive. I want the page's behaviour pinned down exactly and the hover case covered, so that a wording or path regression fails a test instead of slipping through.

The view fixture clears the `connectKey` and `autoAnalyze` settings in both `SetUp` and `TearDown`. The clearing in `SetUp` already protects each test from whatever start-up hooks an earlier test left behind, so the `TearDown` copy adds nothing. I'll drop it and keep one clear in `SetUp`, with a comment saying why it is there. One thing to check: if those settings must not outlive the whole suite, the settings store used by the base session test should already be isolated.

There are two tests that each build a disconnected page: `anEmptyPageSaysHowToStart…` and `blankHooksDoNothing…`. The second one never even calls `setActive(true)`. I'll fold it into the first. The first test starts with whitespace-only hooks, waits a short while with `waitUntil` against a 300 ms cap, and checks three things: the store is still disconnected, the queue is empty, and no request reached the server. The existing hint, label and drop checks then run unchanged. After them come the file chooser, the folder chooser and the preferences button.

Merging the tests changes the counts. The drop earlier in the test already queues one file, so the chosen file becomes the second item (`b.wav`) and the folder's file becomes the third (`c.flac` under "session/day 2"). I'll write that file straight to its nested path, as the runner tests now do. That relies on `writeFile` creating missing parent folders, which I'm inferring from that usage.

The connected test gets one new step. I start a drag, set the page inactive, and expect the drop area to no longer be highlighted. Then I set it active again before the real drop. If `AnalysisView::setActive(false)` doesn't already clear the highlight, it has to, because a hover left lit on a hidden page is the bug this step is meant to catch.

Most of the remaining work is making loose checks exact.
- **Save dialog:** it should offer exactly one file, the report name inside the files folder. Comparing `selectedFiles()` against that full absolute path covers both the directory and the name in one check.
- **"Report saved" line:** I'll wait for the exact "Report saved → report.txt" text instead of waiting for a prefix and then comparing.
- **Server fault:** the fault gets a body of "not now", and the tooltip must read exactly "Could not save report: Server error 500: not now". That proves the server's reason reaches the user.
- **Missing folder:** this case keeps a prefix check, because the rest of that message comes from the file layer, and "missing/r.txt" is enough to trigger it.
- **Signed-out case:** unchanged in meaning.

A small lambda that runs `saveReportTo` and returns the tooltip keeps these three failure cases short.

In the upload test, the progress text at full send should be exactly "3.4 MB of 3.4 MB", not just contain " MB of ". That pins both the bytes sent and the file's size. Along the same lines, the helper `waitUntil` can simply defer to `QTest::qWaitFor`, so the hand-written loop goes. The runner, report and HTTP reader tests get the same tidying: a fixture method in place of the status-line recorder class, and one-line cases and feeds.